The grid view of a generator treats every row as if it were written in the job's single text code page. Rows whose texts belong to another script, such as Cyrillic or Greek markers in a UTF-8 job or a job read in another window language, are shown in the wrong characters. When the grid is written back they lose the script they were stored in. New rows cannot be typed in the script of the markers they fill. Text the markers' scripts cannot hold is not reported to the user. Each row should open and save in its own script, new rows should follow their markers' script, and refused characters should be named.

At present, SetGenMng gives the grid model one code page, JobTextCodePage of the job, or 0 when there is no generator or job. Every row from the generator is converted with RowToGrid against that page. WriteBack rebuilds the generator rows from the grid with GridRowToGenRec and carries nothing about script. So a row whose texts were stored in a different code page is decoded wrongly on display. After editing, it is saved back with no record of the script it came from. The header also includes MarkerCodePage only for that job-wide page.

Rows already hold their own script elsewhere in the generator code, through RowTextCodePage and SetRowCharset in GenRowScript. The row editor uses these too: ConfirmRow applies a chosen charset and TakeCodePage moves a row into the editor's code page. The grid should use the same per-row notion rather than a job-wide one. For the model's default, I take RowTextCodePage(generator, nullptr), which is probably the page new rows get. The scripts offered for typing come from TMarkerScript::OfferedCharsets of RowMarker(generator, nullptr). When there is no generator or no marker, the offered list stays empty.

While loading, I compare each row's own code page with the model's. Only when they differ do I give the grid row an explicit Charset. Rows that match keep the default and are written back unchanged. In WriteBack, SetRowCharset runs only when row.Charset is 0 or above, so the field probably defaults to a negative value that means "follow the model"; I should confirm that. I prefer this to stamping a charset on every row, because it keeps stored generators unchanged for ordinary jobs. StoredGenerator is compared before and after, and Modified is only set when the content truly changes.

One edge case is a row code page that has no character set. CodePageCharset throws TCharsetError there, so a small helper, CharsetOfCodePage, falls back to 0, the Western set, instead of letting the load fail. Another is a null generator or a null job: the code page stays 0 and no scripts are offered, as before.

The grid model needs SetScripts, a CodePage accessor, a Charset field on TGridRow, and an OnTextRefused callback that passes the refused characters. The form wires that callback to a PostTextRefused handler that tells the user which characters no offered script holds. The include of MarkerCodePage gives way to GenRowScript, MarkerScript and CharsetCodePage. A test should check three things. A generator with a Cyrillic or Greek row round-trips through SetGenMng and WriteBack with its charset and bytes unchanged. Rows already in the default page get no charset set. Typed text outside every offered script fires the refusal with those characters. The CSV job tests alongside already pin the file-level round trip.